On the exercise screens the sea background starts below the two statement lines and is stretched to fill the space left. The statements sit on a flat sea-coloured strip across the top. The picture is distorted, the strip looks pasted on, and nothing tells the screens where the sand actually is, so the number strip and other pieces are placed by guesswork.

What I want:
- The sea drawn under the whole window in its own proportions, cropped rather than stretched, with its sand along the bottom edge.
- The statements shown on a band over the water, with a little sea above them.
- A reliable sand line that operation screens can keep their pieces above.

Today the `EcranExercice` constructor creates `ImageFond` at 0, 71 with size 1024×697, just under the statements. `finitCreation` loads `FondMarin.jpg` through `Dessins::charge` at exactly `ImageFond->size()`, so the drawing is squeezed to whatever that area is after `CalculeEchelle` and `AdapteFenetre`. `Enonce` and `Enonce2` fill their own background with the sea colour so they read as a strip. `placeEnonces` stacks them from y = 0, and `basDesEnonces` is simply the bottom of `Enonce2`.

The distortion comes from forcing a fixed drawing into a rectangle whose proportions depend on the window. The missing sand line comes from the same thing: once the picture is stretched, where its sand ends up is unknown. I'll give the drawing's own size, 1024×665, and the row where its sand begins, 590, as file-local constants. I'll then scale that size with `Qt::KeepAspectRatioByExpanding` to the image's size, so the picture always covers and is cut rather than bent. `ImageFond` becomes full-window (0, 0, 1024, 768). It also has to be told to keep the loaded pixmap's proportions, anchored so that its bottom stays on the screen's bottom and the excess goes off the top or the sides. I need to confirm that `Image::gardeProportions` crops that way, because the sand computation depends on it.

With the bottom anchored, the sand top follows: the drawn height divided by 665 gives the scale, and the sand sits `(665 − 590) × scale` above the bottom of `ImageFond`, rounded with `Ajustement::arrondi`. I'd rather compute this than hard-code a screen y. The scale changes with the window and with the cropping direction. In a tall window the height drives the scale, in a wide one the width does, and the formula covers both.

The statements can no longer paint opaque full-width backgrounds over the sea, so they drop their fill. A separate band widget holding both labels goes behind them with `stackUnder(Enonce)`, and `placeEnonces` resizes it after laying out the labels. Layout starts at `Affichage::enY(10)` to leave a strip of water above. The labels are shown before measuring: they were probably hidden at some point, and a hidden label should not collapse the band. `basDesEnonces` now means the band's bottom, or 0 when the band is hidden, so the pirate's rope limit still uses `std::max` with `ImageFond->y()`. Since the image now starts at 0, the band's bottom is normally what counts.

Other screens follow. On operation screens the sea reaches further up, so the bubbles, signs, help slots and fish move up. The number strip is placed from 356 down to the sand line instead of down to the crab. "Bravo !" and the solution message get explicit spots so they don't cover the yellow fish. In the first exercise the burst bubble goes under the shark's panel.

A test should check:
- The sand line lands at the image's bottom minus 75 drawing pixels at scale, for both a wider and a narrower window.
- The band's bottom equals `basDesEnonces`, and that is 0 when the band is hidden.
- No painted pieces of an operation screen overlap, measured by what each control really paints (discs for bubbles, ink for transparent labels) rather than by rectangles, since labels now lie on the sea.